The check on `results_varname` uses its own list of names the generated script depends on, and that list has fallen behind the one the name sanitiser uses. Names the script calls, such as `len`, `zip`, `set` and `frozenset`, are accepted as `results_varname` and would then shadow them and break the solve block. Both checks should reject the same set of names, so the two lists can no longer drift apart.

Right now `checked_results_varname` confirms the value is an identifier, NFKC-normalises it, and compares the result against a file-local `kScriptNames` array. Separately, the `ScriptNames` class builds its reserved set from its own inline literal list. The two were probably kept in sync by hand and have diverged. The class's list also has `results`, `len`, `zip`, `set` and `frozenset`, and the local array has none of them. Adding the missing names to the array would work today but leaves two copies to drift again. So I'll delete the local array and ask a shared helper, `tw::kinds::is_script_name`, with `ScriptNames` iterating the same `tw::kinds::kScriptNames`. The NFKC comparison and the ValueError message stay exactly as they are.

The edge case is `results`. `ScriptNames` reserves it, but `checked_results_varname` never rejected it, and it is probably the default `results_varname`. So `results` stays out of the shared table, and `ScriptNames` inserts it explicitly. I still need to confirm the shared table holds every name from the old class list except `results`, so the sanitiser loses nothing. Tests should check that `len`, `zip`, `frozenset` and a full-width form of a reserved name are rejected with ValueError, that `results` is still accepted, and that the sanitiser's reserved set is unchanged.